The engine struct has become a flat pile of fields. Host request fields, device state the I/O threads publish, per-thread scratch buffers, ring state, meters and the DSP work buffers all sit side by side. Nothing tells a reader which fields belong to the live playback and capture threads, or which ones are read without the engine lock. The live I/O state should be grouped so that ownership is visible at a glance. The playback path should be updated to match. Its behaviour, its locking and its thread protocol must stay exactly as they are.

The playback side now reaches straight into Eng for everything. p_open reads play_devs and want_frames, then publishes ph, ph_pub, play_buffer, play_period, opened_frames and play_dev. gate keeps in_g and in_hold, polls sw_req, cap_switch and cap_alive, and scales L and R. writer loops on run, pulls into L/R, converts into pcm, and updates load, blocks and underruns. Nothing in the names says which of these the host writes, which a thread publishes and which are private to one thread. That matters because some are read without the lock and some are not.

The header now declares a LiveIo struct. It holds the thread handles, the request and published atomics, the device handles with their waker counters, the text fields with their sequence counts, and each thread's buffers: in_g, in_hold and pcm for playback, and the resampler and raw-read buffers for capture. OBUF_FRAMES moves above LiveIo because obuf is sized by it. The engine presumably holds this as g->io. The shared work buffers are now g->work.L and R, and the header comment already names them that way. The ring's priming flag sits under g->ring and the block counter under g->meters. In this file every access therefore gains a prefix: set_err, p_close, p_open, gate, and the writer loop's polling, pull, conversion and write paths.

I am not going with accessor functions or a separate allocation for the live state. A nested member keeps the fields at stable addresses inside Eng. That matters because close_stream and wake take references to ph, ph_pub and ph_waking, and pthread_create writes straight into pth. Layout and lifetime stay as they were, so the thread protocol is untouched. Grouping is the whole point; it should not change any ordering.

I have to be careful that the edit is purely mechanical. want_frames is still read once into a local in p_open. pcm_out still runs under the lock before it is released. The gate's fade, and the handover of sw_req to cap_switch, stay in the same order. wake_switch is still called after the lock is dropped. Where writer closes the handle because want_frames differs from opened_frames, it still closes first and then takes the lock to update the target and set priming. A slip that moves, say, blocks into io when it lives in meters would fail to compile rather than misbehave, which helps. A field that exists in two groups would be worse, so I should check that no name appears both in io and elsewhere.

The rest of the project has to follow in the same way. The capture source gets set_cap_err, c_open and c_close. The thread-control source gets nap, wake_switch, live_stop and eng_start. Whatever defines Eng must gain the io, work, ring and meters members, and getters that expose err, play_dev, load, underruns and similar fields to the host probably need rewriting too. The engine's constructor or reset needs a look to make sure in_g, in_hold and the atomics are still initialised after they move.

Since nothing should change, the existing tests are the check. A start and stop cycle should still join both threads. The gate should still mute for the hold after a missed pull and hand a pending switch over once faded out. A change of want_frames should still reopen playback with opened_frames following it, and underruns should still count failed writes. If tests poke fields directly, they need the same renaming, and their results must not move.